Whenever a table file is written whole, the data cache rebuilds its compact archive by parsing the bytes just written, which is a full pass over the text. For tables that came from the cache as a shared archive and had only a few rows changed, this is wasted work. The cache should get the same archive more cheaply, reusing the unchanged rows as they already stand. The result must be byte-for-byte what a fresh read of the written text would give. When that cannot be guaranteed, the cache should fall back to reading the text.

Today Flush tells the data cache through the write hook, passing the path, the bytes written and the file info. The cache's Update then makes a fresh trelDataCacheItem and calls LoadFromBytes on those bytes. That parses the whole text again, even though the table that produced it was often built from a shared archive the cache handed out. Most rows of such a table are unchanged and already sit in that archive in exactly the form the creator writes. So I want the table itself to produce the archive, copying untouched rows from its source archive and adding only the changed cells one by one.

The hook has to carry the table. I am extending CacheWriteHook with a const trelFileData& argument, and UpdateItemWritten and Update gain a table pointer. On the table I am adding ArchiveOfText(textBytes, out). It returns false whenever it cannot promise the same result a read would give. The cache then keeps its current LoadFromBytes path. I prefer this to having the cache inspect the table, because only the table knows which rows it changed since it was turned from a shared archive into rows. A table whose archive was its own, not shared, has nothing reliable to take from, so it returns false.

The hard part is exactness. The creator picks a version from the text size and the cells, and a change can push a table into another version; 40000 characters in one cell outgrows version 3, for example. In that case I give up rather than re-encode. Texts are subtle too. A long text ends with a NUL outside version 5, so a NUL inside a long text that also ends with one cannot be held the way a read holds it, and that must also fall back. Source cells may only be copied when they are in the exact layout the creator writes: no gaps between texts, no odd lengths, no lengths on empty cells, nothing past the pool. A companion creator test checks AddSourceCells against those cases.

In this file the existing test, TheCacheIsHandedTheBytesOfAWriteOfManyPieces, needs its hook lambda updated to the four-argument signature. Its behaviour stays the same.

The new test builds texts from a set of awkward cells: empty, tab, hash, newline, CR, brackets, a 280-byte text, and a leading NUL. Cells are escaped the way a table file writes them, and some texts carry an index line before the #D header. Each text goes through CreateFromBytes, and the detached buffer is attached as a shared archive. The test then edits the table and flushes it, and inside the hook compares ArchiveOfText against ArchiveRead of the handed bytes, byte for byte.

The edits cover the main cases. One group changes single cells: a middle cell made longer, the first row's cell made shorter (with an index), the last row changed, and a NUL added to a short text. Another group changes rows: a row added, removed, or inserted first. There is also a long text changed, and version-4 tables of 3000 rows changed in the middle and at the last row. Two cases must report false: the version change and the NUL inside a long text. The test also checks that the hook was actually told. A final check uses a table opened with Use in Compact form, which owns its archive, and expects false.